The translation catalogue should keep the strings section's messages in the order they are stored in the source file, not reorder them. Add a check that this order holds, so anything that diffs, edits or writes the catalogue back sees entries where the file has them.

Today the tests check that dialog captions and messages exist and that dialog captions are filled in for language one only. Nothing checks the order of rows that Sil().Rows(Section::stStrings) returns. If the loader sorts the keys or puts them in a keyed map, a writer or differ built on it would quietly reorder the file. The keys are not stored in natural order: uIS_DunVeld_10 comes right after uIS_DunVeld_1, and uUpdate_UpdateProgramm_62 comes after uUpdate_UpdateShutdown_6. So the stored order is neither numeric nor alphabetical. I still need to check how the loader keeps rows, probably in a vector filled as it reads.

The test should first check the count, 110, so the index checks cannot run past the end. Then it should check a handful of keys at set positions: the first two, one in the middle (24), the border at 101 and 102 where the UpdateShutdown entries give way to UpdateProgramm, and the last at 109. Checking single anchors this way is less fragile than listing all 110 keys.